Keys typed into a dialog leak into the main window. For example, the ENTER that accepts a message box, or a key still held when a file dialog closes, gets polled by the main loop and acts as a command or note once the main window regains focus. While a dialog owns the keyboard, the main loop should ignore keys entirely. After the dialog closes, a key that is still held should count only once it is pressed again.

MainLoopPass currently calls note_entry.pollKeyboard whenever warmup_ticks has reached WARMUP_TICKS, no matter which window has the keyboard. So while a file dialog or message box has focus, the loop keeps polling and handling keys. A key that went down in the dialog and is still held, or a tap the platform kept for the next query, is read as fresh input afterwards. The platform is gaining KeysBelongToDialog, which reports when a window other than the main window and the sound editor owns the keyboard. I use it in the loop: while it is true I skip polling and set a file-local keys_were_with_dialog flag.

On the first pass after the dialog lets go, and only once warm-up is done, I call TakeHeldKeys instead of polling. It resets the keyboard, which also drops any kept presses, and marks every key that is down now as held, so that key is never treated as a new press and never starts auto-repeat. Just suppressing the poll would not be enough, because the next normal poll would see the still-held ENTER as newly pressed. I also clear the flag in RunProgram so a restart begins clean, and I read platform() once per pass. Tests should pin down two things: ENTER that accepts a message box and is still repeating in the main window does not count, and it counts again after a release and a new press.